The GraphPage time-base test also pins the chart's exact pixel rectangle and the Capture checkbox caption. Neither has anything to do with time base or recording, and layout tweaks break it. Keep the test to its stated subject.

The test ControlsTimeBaseAndTheRecordingThatFollowsThePage first checks that the record, pause and end buttons carry images. It then checks that the sample period and division fields start at "0.10" and "5.00". Next it asserts that chart() sits at QRect(0, 25, 610, 440) and that the Capture checkbox reads "Capture". Only after that does it exercise the Nb_aff_max limit. The geometry check ties the test to one layout, so moving the chart by a pixel fails a test about time base. The caption check is a plain label comparison unrelated to the test's subject.

I'll delete those two assertions and leave everything else in the test as it is: the button images, the initial field texts and the sample-limit steps. I'm not replacing them with looser bounds checks. This matches the trimming of exact geometry and caption assertions in the shell, live-page and parameter-page tests. Whether the chart position or the Capture caption is covered by another test still needs a look.